CListBase names two private members, the arrow image list and the per-column row keys, with a trailing underscore. Its other members use the m_ prefix, such as m_nSortKey, m_crSortColumn and m_pList. Rename these two so the class reads consistently and matches the prevailing convention, with no change in behaviour.

CListBase keeps its sort arrows in a fw::UniqueImageList and its per-column RowKey vector in members called arrows_ and rowKeys_. Every other member in view follows the m_ Hungarian-style prefix: m_nSortKey, m_crSortColumn, m_pList. The mismatch is purely cosmetic, but it makes the class look stitched together. I'm renaming to m_arrows and m_rowKeys. I'm not dropping the prefix everywhere, because the m_ style is clearly the dominant one. I'm also not adding type prefixes like m_hArrows, because the class wrapper already says what the member is.

Every use has to follow the rename. In the header that means ArrowImages(). In the implementation it means SetRowKey, RowKeyOf, OnSysColorChange (which moves the old list out), BuildArrows and InstallArrows. Derived classes or friends that touch these members directly probably don't exist because the members are private, but a full build will confirm it. No test needs to change. The existing sorting and arrow-display behaviour should stay identical, and compiling cleanly is the main check.